A Nikon D300s writes ExifVersion 0210 in its JPEGs, yet its maker note uses the newer layout with an embedded TIFF header. The reader takes that note for the older layout and decodes no entries, so ISO Speed and similar fields go missing. Such notes should be read correctly whatever version the file states.

Today ChooseMakerNoteLayout decides on the newer Nikon layout from metadata alone. It picks the newer layout, with its TIFF header at byte 10, only when VersionText is above "0210", or when there is no version, the model series letter is 'D' and the source is TIFF. A D300s JPEG reports exactly "0210", so it falls to the "Nikon" check and is read as type 1 at byte 8, which finds nothing. The note's own bytes say which layout it is: "Nikon\0\2" begins the newer one. I'll add a check on those seven bytes and OR it with the existing test, so the version and model tests still cover notes without that header. A note starting "Nikon" with another byte after the NUL still goes to type 1.

The test helper NikonType3Note always writes "Nikon\0\x02\x10\0\0". That means existing tests meant to show that only the model letter and the raw file decide would now pass because of the header. NikonType3Note needs an optional header parameter, and those tests should pass a neutral ten-byte header. New tests should cover a D300s note with version 0210 that yields ISO "0, 400", and a JPEG with no version whose headed note decodes.